Queries on a trie are made through several free functions that each take the trie plus an optional separately built compact layout, such as fuzzy_match_video(trie, compact, term, ...) versus fuzzy_match_video(trie, term, ...). Callers have to build the layout themselves, keep it in step with the trie, and pick the right overload. This is easy to misuse and the pairs are tedious to test. The wanted outcome is that a trie is wrapped once in an index value, and every query (term matches, node matches, video ranking) is a method on it. The caller can still force the plain array walk when comparing the two walks.

The ranking tests call fuzzy_match_video as a free function. Usually they pass only the trie. In the random agreement test they also pass a prefix::matcher::CompactTrie that they build by hand, and they assert that both overloads match reference_rank. The matcher tests, the fuzz harness and the benchmark all repeat the same thing: each matcher entry point they call appears twice, once with the compact structure and once without. That duplication exists only because the compact layout is a loose companion of the trie and not something the trie's owner holds.

The new model is index::Index. It is built from a Trie, and an optional Index::Walk::Arrays argument forces the array walk. The default walks the compact layout where that layout serves the query and falls back to the arrays otherwise. I prefer this to keeping the overloads and adding a helper. With Index, the layout is built once next to the trie it describes, a caller can no longer pair a trie with a stale layout, and the choice between walks becomes a construction-time setting, not a different call. The compact structure is now called CompactLayout. compact_walk takes the trie alongside it, so the layout probably no longer holds the trie. Text helpers move to common/text.h. Those are changes outside this file, and I still need to check their headers.

In this test file the changes are mostly mechanical. I include index/index.h and add a using for Index. I replace each fuzzy_match_video(t, ...) with Index(t).fuzzy_match_video(...), keeping the term, distance, limit, prefix and min_score arguments in the same order. Constructing a temporary Index inside each lambda is fine here. In the worked examples, t.id_mode changes on every loop iteration, so a fresh Index per call reads the current mode. If Index held a copy of the trie, a shared one would go stale. I'm not relying on whether it copies or references, and building it fresh avoids the question. The pooled-sums test depends on each call starting from clean sums, and a new Index per call doesn't change what that test checks. The pooling-bound test mutates t before each call as well, so it also needs a fresh Index each time.

In the random test I build two indexes per trie, fast and arrays, once before the query loop. t is not mutated inside that loop. I loop over both, asserting each outcome equals the reference's rendered outcome, faults included. This keeps the earlier coverage: the array walk stands in for the old trie-only overload, and the default stands in for the one that took CompactTrie. The benefit is that the array walk is now requested explicitly. Before, it depended on which overload a caller happened to pick.

Tests should pin down three things. Both walks agree with reference_rank on random tries in both IdMode values, with and without min_score. A fault surfaces identically through either walk. Worked examples and the pooling bound still render the same strings. The matcher tests and the fuzz harness use the same two-index approach for fuzzy_match and fuzzy_match_nodes, so the pattern stays the same across suites.